A single catch-all header for the base camp pages makes every page source and test depend on every other page's state. Page state is also defined in unrelated source files. Each page should include only what it uses, and each page's state should live with that page, so changes stay local.

Right now this residents page source includes the umbrella pages header and the workers screen header, and it defines residents_state itself. Meanwhile residents_top and residents_row are defined in the workers source, and the houses state is defined in the houses source. The overview source also holds shared globals such as base_sub_mode and top_menu_page. The ownership is tangled. From what this file does, it needs neither the umbrella header nor the workers header directly. So I drop both includes, and I drop the residents_state definition so it can sit in one shared place. The other page sources seem to be gaining a camp-pages header for that; I still need to check where the definition ends up.

Removing an include could break a name this file gets only through the workers header or base_pages.h. I need to compile this file and check that every symbol it uses, such as residents_list, still comes through base_camp.h or another header that remains. Tests that used the umbrella header have to name each page header they use. A test should confirm that the residents page still starts in the list state, and that there is exactly one definition of each moved global, so the link stays clean.